When an album is opened by launching the program directly with its file, the page reached is forgotten on close. The next launch of that album starts from the beginning. The page should be kept with the other albums' reading progress, without touching the history or other settings, so the next launch resumes where the reader stopped.

Right now `FormActivate` takes the start page from `hote.dernier` when resuming from history. It looks up `hote.page_retenue` only in the `album_selectionne` branch, so a direct launch never reads a stored page. On close, the direct-launch path in `fermer_visionneuse` records nothing, so there is nothing to read anyway. I'll make the `page_retenue` lookup a common fallback: it applies when `page_depart_` is still 0 or less and the locator is non-empty. That covers the direct launch and keeps the existing selected-album behaviour. A history entry whose page is 0 now also falls back to the stored page. To match, `depart_au_plus_loin_` should only be set when a history page greater than 0 was actually taken.

For recording, I'll add an optional `noter_lecture` callback on the host. The viewer calls it on close, outside the `apres_fermeture` early return. It passes the first page of `pages_ecran(page_affichee - 1)`, so a two-page spread records its leading page. If that list is empty, it passes `max(0, page_affichee - 1)`. The main form's handler stores the page and saves the progress file, and if saving fails it reports a full disk unless the path is a special file. A test should do a direct launch, step to page 5 and quit. It should then check that the progress file holds 4 for the album and that `lastBD` `dir` stays unset. Finally it should relaunch and check that page 5 is shown.